The `rdr synth-volume` command always writes the same synthetic volume: 10 sweeps of 360 rays at 480 bins, carrying only DZ and VR. That is too narrow for benchmarking UF reading and writing at realistic sizes. Real volumes often have longer rays and dual-pol moments, and I can't produce those without hand-editing the generator. I want to choose the number of range bins and the number of moments when I run the command. The extra moments should be plausible spectrum width, ZDR, correlation coefficient and differential phase. The output file is still given as the one positional argument, and the default result should stay exactly as it is today.

Today `buildVolume` calls `fnInitStd(kSweeps, kRays, kBins, 2)` with a fixed 480-bin constant and a hard-coded field count of two. For each ray it names field 0 "DZ" and field 1 "VR" and sets their scale factor. It then walks the bins, computing beam height and ground distance from the 4/3-earth model and asking the scene for reflectivity. Below -5 dBZ it writes `kNoData` into both fields. `fnRunSynth` accepts exactly one argument that does not start with '-', and it uses `argv[0]` as the output path. So the volume size and the moment list are fixed at compile time, and there is nowhere to pass them in.

I will make `buildVolume` take `nBins` and `nFields` and pass them to `fnInitStd`. The bin loop will run to `nBins`. I'm renaming the constant to `kDefaultBins` so nothing keeps treating it as the real length. The extra moment names go in a small table, `kExtraFields` holding SW, DR, RH and PH. `kMaxFields` is derived from that table as two plus its size, so the bound check and the table stay in step. Fields from index 2 up to `nFields` get their name from that table and the same `kScale`.

For the values I don't want a physical dual-pol model, only numbers in believable ranges that follow the echo. Width is 1 + 0.05·dBZ. ZDR is 0.04·max(dBZ, 0). RhoHV is 0.995 - 0.001·|dBZ - 30|. PhiDP is (20 + 0.2·ground) mod 360, so it builds up with distance. They go through the existing `stored` helper, which is probably where clamping to the 16-bit range happens; I should check that, because a large ground distance times 0.2 can still land near 360 after the fmod. The no-echo branch has to blank every field, not just DZ and VR, so I'm turning it into a loop over `nFields`. The extra values are computed only when `nFields > 2`, so the default run does exactly the same work as before.

Argument parsing becomes a small loop. `--bins` and `--fields` each take a value, read with `strtol`. I tell the two flags apart by the third character, which is less elegant than a table but enough for two flags. Any trailing garbage, or a value outside the bounds, prints which flag failed and the allowed range, then exits 2. Bins go from 1 to 2499, an upper limit I'm choosing to keep the volume within what the UF writer and memory handle comfortably; it would be worth checking against any per-ray limit in the UF code. Fields go from 2 to `kMaxFields`, so DZ and VR are always present and VR's wind code still has a field to write into. The first non-dash argument is the output path. A second positional, an unknown flag, or a flag with no value falls through to the usage message. `fnWriteUf` then receives `szOut` instead of `argv[0]`. The usage text should describe the new options and the defaults.

Edge cases: `--fields 2` must give output identical to the old default. `--bins 1` must still produce a valid file. Repeating a flag just means the last value wins.

Tests should check several things. The default invocation should produce the same UF bytes as before. `--fields 6` should give six moments per ray, named in order, with `kNoData` everywhere DZ is blank. `--bins N` should give rays of N bins. Out-of-range values, non-numeric values and a missing output path should all exit with status 2.